Several tests that check a saved file's permission bits each repeat the same few lines: they call stat on the file, verify that the call succeeds, mask the mode and compare it. The copies already differ slightly (one reuses an encoded path from earlier in the test, the others encode it inline), and more mode checks are likely to come. I want one shared way for these tests to read a file's real mode, including the set-user, set-group and sticky bits, so that each check fits on one line and they all stay consistent.

Today readOnlyFileIsRefused, saveWhereNoUnnamedFile and newFileTakesTheUmask each declare a zeroed struct stat, call ::stat on the encoded path, QVERIFY that it returned 0, and then QCOMPARE int(status.st_mode & 07777) against the expected mode. readOnlyFileIsRefused passes native.constData(), which is probably the same path encoded earlier in that test. The logic is identical in all three places, so I'll move it into a small helper in the anonymous namespace that takes a QString path and returns the masked mode, or -1 when stat fails.

I'm staying with ::stat rather than QFile::permissions or QFileInfo. The Qt permission flags don't carry the set-user, set-group and sticky bits, and Qt reports separate "user" flags alongside the owner ones, so it can't express the exact 07777 value these tests compare. The helper's comment needs to say this, because otherwise someone will likely try to "simplify" it into a Qt call.

Returning -1 removes the separate QVERIFY on stat's return value. If the file is missing, the QCOMPARE now fails showing -1 against the expected mode. That reports the same failure, and it can't pass by accident, because no real mode masked with 07777 is negative. The comparisons keep their current expected values: mode, kMode and 0666 & ~umask. In readOnlyFileIsRefused the helper takes path, so I need to check whether native is still used elsewhere in that test, probably for the chmod, so it doesn't become an unused variable. sys/stat.h is already included for the existing calls. The tests pin down the same behaviour they did before: a refused save leaves the original mode untouched, a save on a full disk keeps kMode, and a new file gets 0666 minus the umask.